Two things about how unit-loader-cli talks to a records server need fixing. First, the commands a person runs directly wait at most two seconds to connect. That covers records server-init, records sync, and records with a server named. Two seconds is the limit meant for a run's background forwarding, and it is too short for a slow or distant server, so these commands fail for no good reason. Second, when the operator interrupts a run, the run still waits a few extra seconds trying to send its queued attempts before it exits. An interrupted run should stop at once and leave those attempts queued.

Right now one constant, kConnectTimeout at two seconds, serves every connection to the records server. The background forwarder started by startForwarding uses it, which is fine there, because a run's end should not hang on a server. But serverInit, sync and recordsCommand (when a server is named) also pass it to connectRecordServer or Forwarder::Options. Those are commands a person runs and watches, and a longer wait is better than a false failure. I'll add a second limit of ten seconds for those three places and keep kConnectTimeout for the forwarder, with a comment saying which is which. Simply raising the shared constant would also slow every run's shutdown when the server is unreachable, which is why it is split rather than raised. sync still ends under kSyncLimit, so only how long each connect attempt may take changes.

The interrupt issue lives in finishForwarding. It always calls forwarder->stop(kForwardGrace), so a run the operator stopped still sits for up to that grace before exiting. I'll give finishForwarding a bool stopped and pass zero milliseconds to stop() when it is set. The poke() and the report of what stays queued stay as they are, so the operator is still told that attempts remain queued for the next run or records sync. The header comment needs to say no grace applies when the operator stopped the run. The caller in runUnitCommand passes code == exitcode::kInterrupted. I should check that no other caller of finishForwarding exists, since any that does will no longer compile until it passes the new argument.

A test should pin down two things. An interrupted run's finishForwarding should return promptly even when the server never answers, and it should still report the queued count. A non-interrupted run should keep its grace. For the records commands, a server that answers after more than two seconds but well within ten should now succeed.